A callback by name (call_callback or start_callback) can miss a class's own method. If the class declares a method with a `.ref method` line before the method's body, the first ref of that name carries no code. The lookup stops at that ref, decides the class has no such method, and moves on to the parent. So the class's own body is skipped and the callback either fails or runs an ancestor's method. A callback should run the class's first own method of that name that has code, and fall back to the nearest ancestor only when the class has none.

Today startInChain walks from the class of the scope up through its ancestors, bounded by the size of the class table. In each class it asks findMethodRef for the first own Method ref with the name. It starts a thread only if that ref's dataI, the code index, is not 0; otherwise it goes on to the parent. findMethodRef returns only the first own ref. A forward declaration has a dataI of 0, and when it sits ahead of the body it hides the body completely: the class is treated as having no such method. Callbacks by name probably go through startInChain, so this is the path the new test has to exercise.

One fix would be to make findMethodRef itself skip refs without code. But findMethodRef has a clear meaning, "the first own ref of this name", and the fuzzer checks it against a walk of the refs. Other callers probably depend on getting the declaring ref even when it has no code. So I'd rather add a separate lookup on CVeskoClass, findMethodWithCode, which returns the first own Method ref of the name whose dataI is not 0, or 0 if there is none. startInChain then uses it and no longer needs its own dataI check. The new lookup goes through the same own-refs index. The fuzzer gains a matching check: for every Method ref, findMethodWithCode must equal a walk from ref 1 that passes over refs whose code index is 0.

There are a few edge cases. A class can have two bodies with the same signature; the first one with code should win, so Child gets two own() bodies recording 3 and 5, and only 3 may run. A method can be forward-declared in both the child and the parent but have a body only in the parent; then the walk has to go past the child's codeless ref and land on the parent's body. Finally, the scope can be either a class handle or an object, which covers static and instance methods.

The test builds Base and Child, each with `.ref method` lines ahead of the bodies. A Callbacks class then has one static method per case and per mnemonic: it pushes the scope, pushes the name, and calls call_callback or start_callback. Before starting anything, the test confirms the setup really produces the problem. For both Base and Child, findMethodRef("inherited()V") must return a nonzero ref whose dataI is 0; otherwise the test could pass without touching the bug. The test includes ClassTable.h and VeskoClass.h for findLoadedClass, classOfHandle and the refs.

For each case the test clears the recorded values, starts the method, and expects exactly the one number for the body that should run. That covers the class's own static and instance bodies, inherited static and instance bodies reached from Child, and the same names looked up directly on Base. At the end there must be no script errors, since a missed lookup would probably surface as a failed start.

A small helper, recordingMethod, writes a method that pushes a number and calls syscall 990001, the recording native. This keeps the class text short. The file's header comment should also mention the callback method lookup.